The connection tests have grown into many small cases that each repeat the same setup to check one fact. Some facts are checked twice: the payload of each simple action's frame is also checked by the online-actions tests. A few namespace splits and section banners add noise without meaning. I want the file reorganised into fewer scenario tests that still pin down every behaviour they check today. I also want one thing it misses: the modem dial should fail when a transport's back end is absent. The aim is a suite that is easier to read and keep.

Today the connection tests split closely related facts into separate cases. RefusedOpenGivesOneAndLeavesThePortClosed sets type 1 and queues 0 as the InicializaCom result. It expects the open to give 1, a relay action to give 2, and the next open to give 0. ClosedPortGivesTwoAndSendsNothing covers the closed port before any open and after an explicit close. SettingTheTypeAgainClosesWithoutFinalizaCom opens the tcp library, sets the type again and expects 2 with no FinalizaCom. All three describe one idea: when the port counts as closed, and what closing it costs. They belong in one sequence.

I'll grow ClosedPortGivesTwoAndSendsNothing into that sequence. It starts with a relay action on a never-opened port, then a refused open, then a good open and an explicit close, then a Ping. Next it reopens and calls DefinirTipoConexao(1) again, and the relay action must still give 2. At the end, Envia_Dados must never have been called, and FinalizaCom must have been called exactly once, from the explicit close. That single count now checks both that the close finalises and that resetting the type does not. I need to order the steps carefully, because the refused open depends on a result queued just before it.

ModemOpenOnAnotherTypeIsRefusedOnlyThroughTheModemEntry checks that opening under type 3 never touches the serial InicializaCom. That fits inside OpenUsesTheEntryAndBaudOfTheType, which already loops over the types. I'll add the check to that loop when the type is 3. The old test also asserted that a second modem open answers 3. That assertion goes away here, so I still need to look whether another test covers it.

In SendResultsReduceToZeroOrOne, the checks on terminal, command, length and empty data repeat OnlineActions.EachSimpleActionSendsItsCodeWithNoPayload. I'll keep the count of five sends and the reserved-word check, because that word is about the transport path. A comment will point to where the frame itself is tested. The "COM transports" and "missing back ends" banners and the namespace close-and-reopen before BareRetry only add noise, so they go.

For BareConnection, FreshFacadeGivesSixOnTheFirstExchange and BadTypeKeepsTheStatusOfTheTypeBefore can wrap around EveryTypeReportsItsMissingBackEnd. The fresh-facade check of 6 comes first, since a fresh facade behaves as type 2. After the loop, DefinirTipoConexao(5) gives 9. The loop's last type is 4 with status 10, so the next open must give 10 rather than the 5 the old test saw after type 1. That is the same rule checked from a different previous type. Inside the loop I'll add the new check: ConectarModem(1, "ATZ", 1, "123", 1) returns -1 for every type, because the dial's own open fails. For the types other than 3 it may fail for a different reason, but -1 is the contract either way.

The tests then cover these behaviours. A refused open leaves the port closed. Setting the type again closes the port without FinalizaCom. A modem open never goes through the serial entry. A bad type keeps the previous type's status. A missing back end makes the byte read and the modem dial both give -1. The companion test files are being tidied the same way, with shared concerns moved to one place.